The program is meant to work with the publisher's site, but everything online is missing. The table is always computed from the local results file. There is no automatic update at launch, and the "data older than 10 days" offer is never made. The Help, Update, send-file, donors, bonus and dated-copy buttons do nothing. Users need to fetch the latest shared results, learn when a newer program is out, and let a publisher send the results file with an intro text and bonus/malus points. When no download capability is available, none of this should be offered.

Today `start()` reads the C4 auto-update setting and then always calls `computeStandings(0)`. It works out `m_stalenessDue` and does nothing with it. Only the buttons in `builtButtons` are marked built. SendFile already has an id, 13, and starts hidden, but the online buttons Help, Update, Send, ClosePublishing, Donors, CloseDonors, InsertBonus and DatedCopy have no ids and no actions. The comments in `start()` say this waits for "the online services". So what is missing is the whole online side of the controller, not a fault in the existing logic.

I will add `Downloader *downloader` and `Clipboard *clipboard` to `ControllerServices`. A null downloader is the switch: the online buttons become built only when both a downloader and a shell are present. Because everything depends on that one pointer, the controller still works fully offline and in tests that inject nothing. `resultsDownload()` and `loadDonors()` also check `m_services.downloader` themselves. The pure decisions go into a separate online module so they can be tested without a window: version comparison, last-update colour, content checks on downloaded files, donor parsing, diacritic stripping and bonus rounding down.

`resultsDownload()` runs at most once per run. It keeps a `m_downloadTag` that starts one day before `m_launchTime` and is set to `m_launchTime` once used. Any later call finds less than a minute between the two and returns. If `FetchResultsStore` fails, the user sees "Erreur de connexion !" and the standings are still computed from the local file, so the table is never left empty. On success, `versionAndDataCheck()` runs first. If a newer version is announced and the user accepts, the help page opens, the controller closes, `quitRequested` is emitted, and the download stops there. The season file is replaced only through `UpdateSeasonFile`, and a failure shows "Mise a jour incomplete". After that the bonus/malus values reload, the calendar and standings refresh, and the last-update label gets a colour from comparing the Maj stamps before and after. A file the user published themselves always counts as newer.

Donors use a local don.L1 file. It is downloaded again only when `DonorsFileFresh` says it is stale, and `WeeklyDonorsRefreshDue` drives a weekly refresh stamped under data/Vset. An 800 ms timer ticks through the entries. Entries with a '$' are headings and show in red without the '$'. The ticker has to stop wherever another panel takes its place: the rankings menu, the matchday tables epilogue, the about box and the close button. Hovering the label pauses it and hovering the panel restarts it, but only if entries exist and the panel is visible.

Publishing keeps the existing order: save the grid first, then require a pseudo and a password. The Maj, Pseudo, Texte and CV keys go into the store file. The password is written to the user's settings and not to the store, because the store gets published. The file path goes to the clipboard if a clipboard exists, and the upload page opens. Intro text loses its é, è, ê, ë, ç and à accents. Bonus points are cut to their integer part before `WriteIni`, and write failures show a warning rather than failing silently.

Tests should cover these behaviours:
- `NewerVersionAnnounced`: compared in tenths, with "-" and strings that are not three characters treated as no announcement.
- `LastUpdateColour`: all three orderings plus the own-publication case.
- `LooksLikeResultsStore`: rejects NUL bytes and text that does not open with a section, and accepts an empty file.
- `LooksLikeSeasonFile`: needs at least 18 teams, 306 fixtures and 34 dates.
- `ParseDonors`: headings and names with CRLF endings.
- Controller: a second `resultsDownload()` does nothing, and with no downloader the online buttons stay unbuilt.